The smooth print-ready PNG export can take a long time at large sizes, and today it runs to the end with no word on how far it has got and no way to call it off. The export should tell its caller how many rows are done as it goes, and let the caller stop it partway. A file export that is stopped should leave no file behind, so the window can run it off its own thread with a progress bar and a cancel button.

At present writePrintReadyPng hands each band from drawSupersampledRows straight to the PngStream. The band callback ignores the top row it is given and returns only whether the rows were written. exportPrintReadyPng wraps that call in writeStreamAtomically. A caller has no hook between bands, so it can neither show progress nor cancel. I want an optional callback that is given rows done and total rows after each band and returns false to stop. I'll make it a std::function with an empty default, so existing callers, threads included, behave as before. Inside the band callback I call it after writeRows, passing top + count and the picture height. Returning false there ends the drawing, finish is never reached, and the write fails. Since the file export already goes through writeStreamAtomically, a failed write should leave nothing on disk, which I still need to confirm. The doc comments have to say that progress can stop the write.

Cancelling from a worker's promise should stop the export early and leave no file. Progress should reach the full height on a run that completes. A benchmark should check that running beside an event loop costs little more than running in place.